The check command reads and validates a game's scripts but ignores the game folder's story settings file. The game now reads that file at start-up. Mistakes in it, such as bad values or unknown keys, go unreported until someone plays the game. The checker should report the settings file's errors and warnings, pointing at the file and line, next to its script diagnostics.

Today RunCheck finds the script targets and works out options.dataRoot. It then calls UseGameText, moves into that folder when it can, and checks each script into the shared Diagnostics. Nothing reads the story settings file. The game side now resets storySettings and calls LoadStorySettings at start-up, so a broken settings file is a real runtime problem that the checker misses. I will add a small helper, ReadStorySettings. It builds the path from dataRoot and kStorySettingsFile and reads the file with ReadWholeFile. It runs ParseStorySettings and turns each SettingsNote into an AddError or AddWarning, depending on whether its kind is SettingsError. I use the parser the game uses rather than writing separate checks, so the two cannot drift apart.

Some edge cases need handling. If there is no dataRoot, or the file cannot be read, the helper returns defaults and reports nothing. A note with line 0 or below is pinned to line 1, and the column is always 1. I call it before the chdir, using the path as given, so the reported path matches what the user passed. The helper returns the settings, but RunCheck ignores them for now. Tests should cover a missing file producing no diagnostics, a bad value producing an error at the right line, and a warning-level note producing a warning.